When a parameter name or value in the parameter dialog holds bytes that show written out (such as "\xE9"), editing the field with the keyboard can save something other than what the field shows. Pasting a look-alike "\xE9" beside a real written-out byte, deleting part of a doubled backslash, or typing a backslash and then undoing it can all leave the saved bytes and the shown text disagreeing. What the designer sees in the field should be exactly what is stored in the effect's text and what the dialog shows when it opens again.

Shown text follows one rule. A run of backslashes matters only when it comes right before "x" or "X" and two hex digits. Each pair in such a run stands for one literal backslash. A single backslash left over, together with the "x" and the two digits, stands for one byte. Backslashes anywhere else stay as they are. The trouble is probably that turning the shown text back into bytes and finding the written-out stretches inside a field being edited are done by separate code. An edit near a look-alike can then be read one way by the field and another way when it is saved.

I want a single reading that every caller goes through. It is a template over the character type, so it works on UTF-8 bytes for saving and on code points for the editing field, since the written-out form is ASCII. It reports each stretch in order: its position, its length (2 for a doubled backslash, kWrittenOut for a byte) and the byte it stands for. On top of it, writtenOutIn collects the stretches from a u32string_view, and readVisibleText copies the text between stretches and puts in each byte. For code points, the hex test must reject anything at 0x80 or above before it narrows the character. The bounds check needs both digits present, so next + 2 < size.

The dialog also has to change. Value and name stop using the plain typing undo and attach through RawTextField with key-driven undo. Tests should check that readVisibleText reads both the shown form and the name form back to the original bytes. A keyboard test should cover a paste just before a byte, deleting the start of "\\\\c\\\\X41", and a backslash typed and then undone, checking both the field and the saved name.